On a stream without a frame rate, such as a relayed stream whose frames carry none, a key frame that lands only a little beyond the highest time so far gets an RTP timestamp almost equal to the previous frame's. It should instead advance by one normal frame period, as it already does on rated streams.

In `TrackClock::nextVideo`, a stream without a rate takes its period from `gap_`. That value is refreshed from this frame's distance to `lastTime_` before the period is used. When a key frame follows the previous frame by a tiny step, `gap_` becomes that tiny step. The early-key-frame check then compares against half of that tiny period, so the key frame counts as in order. It is placed from the anchor at its own stream time, only a few ticks past the frame before it. Even when it does count as early, the fallback adds the same tiny period to `top_`. The step being judged ends up judging itself.

I'll compute a second value, `steady`, before `gap_` is updated. It is the rated period when there is a rate, and otherwise the previous `gap_`, clamped the same way as `period`. The early-key check and the early re-anchor step use `steady`, while everything else keeps `period`. With a rate both values are equal, so rated streams keep their behaviour. A test without a rate should pin frames 0.0, 0.04 and 0.08, then a key frame at 0.0804. The key frame should get one full 3600-tick period, and the frame after it should follow from the new anchor.